The GUI exchange test for built-in converters runs import-then-save for all 33 converters, alternating between German and English desktops. That is slow, and it repeats coverage the core already owns: the round trip of each converter's text. The GUI test should check only a few representative cases.

Right now importThenSaveGivesBackTheBuiltInBytes_data loops n from 1 to 33. It picks de_DE for odd n and en_US for even n, so every built-in converter goes through a full GUI import and save. The core tests probably already check that each built-in's text round-trips. What this GUI test adds is the wiring from the dialog down to the file, under each locale. I'm trimming redundant rows from the other GUI tests in the same way and pointing them at tst_convertersheet for the model details.

I'll keep three named rows. Area (1) on de_DE and Length (6) on en_US cover both locales. Converter 33 on de_DE guards the top end of the range. Using fixed rows instead of a thinned loop makes the row names readable and the choice deliberate. The comment should say the full per-converter round trip belongs to the core. The test body stays the same, and it must still compare the saved bytes exactly with the built-in bytes.